The device library can open its own message boxes and ask its own question while the station runs. A worker thread can hang waiting on such a box, and the headless station must show nothing. The station should never show them: ESD texts belong in the library's log, and the question should get its configured answer.

Today both entry points, the windowed station (whose main checks cli::DisplayAvailable before anything else) and the command dispatcher with its headless option, go straight into their work. Nothing tells the device library that the station has windows of its own. So the library falls back to its default, which suits business programs without a UI: it pops its message box for ESD texts or asks its question on whatever thread made the call. A worker can block on that forever, and a headless run has nobody to click. The declaration next to RegisterEsdWithLibrary in the esdregistration header now documents this behaviour.

I add the switch as the very first statement of each main, ahead of the display check and the argument parsing. It has to run before any library call, and doing it once per process is simpler than guarding each call site. Other executables that touch the library probably need the same call and still need a look. A test should pin down that, once the switch is set, an ESD text lands in the library log, the question returns its configured answer, and no window opens.